The font test for the bundled ArialDT face is longer than what it checks. It is split into a fixture and four tests, with named constants and a helper that do little, and it loads the drawing and base faces again for each test. I want one compact test that keeps the same guarantees. The face must register under the family name ArialDT. Each symbol code must carry the face's own glyph, inside the line box. Fractions must sit on the base line, at least as tall as a digit, and differ from each other. Both diameter codes must share one glyph. Every other character must keep the base face's shape, so measured text widths stay right.

Today `ArialDtFont` is a fixture that builds two `QRawFont`s at 2048 pixels per em, one for the drawing face and one for the base face named by `WAYBILL_BASE_FONT`. Four tests use it. They check the family name and the style name. They walk the symbol codes through `IsSymbol` and check each glyph's shape and placement. They check that codes 201 to 241 have distinct glyphs and distinct fraction outlines, with 186 and 232 sharing one glyph. Last, a separate loop over 0x20 to 0xFF checks that every non-symbol character outside 0x7F to 0xA0 matches the base face. The last loop's range takes in the symbol loop's, with opposite conditions, so they fold naturally into one pass.

I'll write a single `TEST(ArialDtFont, FamilyAndGlyphs)`. It first registers the file with `QFontDatabase` and checks the family. It then opens both raw faces locally and asserts that both are valid, keeping the hint about the fonts-liberation2 package. After that it runs one loop over 0x20 to 0xFF with `SCOPED_TRACE(code)`. For a code that is neither 186 nor in 201 to 241, it checks `SameShape` against the base face, except in the 0x7F to 0xA0 gap, and moves on. For a symbol code it checks the rest: a non-zero index, a non-empty box, an advance wider than the box, a shape that differs from the base face's, and a box within ascent and descent. For 201 to 231 it also checks the fraction rules against the box of '8' and that no earlier fraction has the same path. The `IsSymbol` helper and the named constants go away. The literals 186, 201, 231, 232 and 241 appear inline, next to comments saying what they mean. I also drop the `styleName()` "Regular" check, since registering and resolving by family is what the program relies on.

`Glyph` will carry its bounding box, computed once in `GlyphOf`, so `SameShape` and the placement checks share it. `GlyphOf` will stop guarding against a list size other than one and take `front()` directly. Each code here is a single character below 0x100, so `glyphIndexesForString` should return exactly one index, with 0 for a missing glyph. That is probably safe, and a missing glyph still fails through the `EXPECT_NE(glyph.index, 0u)` check or the `SameShape` comparison. The explicit `<QString>` include is probably redundant once the other Qt headers are in, but I'll make sure it still builds.

Glyph uniqueness needs care in the merged loop. The set of indexes now also receives 186, and 186 comes before 232 in the loop. So when 232 is inserted it collides, and I accept that for 232 alone. That exception would also let 232 pass with a different glyph. The closing `EXPECT_EQ` between the indexes of 186 and 232 pins that they are the same glyph. 186 must be kept out of the fraction branch, hence `code <= 231 && code != 186`.

The cost of one test is coarser failure names. The trace on the code and the per-expectation messages ("still the base face's glyph", "shares its glyph") should still make a failure easy to place.

The test must still pin down the following. The family resolves as ArialDT. Every symbol code has a drawn, in-box glyph of its own that differs from the base face. Fractions rest on the base line near the digit's bottom and are distinct. Both diameter codes map to one glyph. All other printable Latin-1 characters keep the base metrics.